Undoing or redoing a game change gives no feedback in the status line, so the player can't tell what was just reverted or reapplied. After an undo the status line should say "Undid" plus the change's name, and after a redo it should say "Redid" plus the name.

The undo/redo test already checks that undoGameChange and redoGameChange return true and restore the game byte for byte. It also checks that undoText and redoText read "Undo " or "Redo " followed by the change name, so each history entry already carries a readable name. What nothing checks today is the session's status after an undo or redo. The cleanest fix is for undoGameChange and redoGameChange to write session.status.text themselves, using that same stored name. Leaving it to each caller would scatter the message and let it drift from the menu text.

I am extending the existing loop over every kind of change rather than writing a separate test. That way every change type is checked. The test should pin the exact text, "Undid " + name after undo and "Redid " + name after redo, so that every kind of change in the loop gets a correctly named message.